With only a couple of workers, connections that never log in can keep real users out. A connection that only asks for the version, or one that drips a request a byte at a time, holds a worker just as a logged-in counter does. A few such strangers can keep a counter, or ADMIN, from logging in for a long time. A slow request also gets more time than intended, because its code and its block are timed separately. A stranger should hold a worker for one request at most, and every request should have to arrive whole within a single limit counted from its first byte.

Today a connection seems to take a worker as soon as its command code arrives and keep it for as long as it stays open, whether or not it has logged in. The serving tests are written around that. `AThirdClientIsServedOnlyWhenOneOfTwoLeaves` fills both workers with two clients that only send a version probe. `ARequestThatCameWhileThePoolWasBusyWaitsForItsTurn` lets a "holder" take the only worker by sending four bytes of code and stalling. The process test even asserts that the slow dripping client is not closed. All of these encode the problem: an unauthenticated peer pins a worker.

There is a second cause in `readCommandCode`. It reads the first byte within `timeout` and whatever remains of the four within a separate `rest`. The block then presumably gets its own read time-out again. A client can stretch a request over the sum of these limits. I want one deadline, taken when the first byte arrives, that covers the rest of the code and the block, both for strangers and for logged-in clients.

I could simply raise `maxClient` or shorten the time-outs, but a hostile network can always open more sockets than there are workers. Instead, strangers should be read without owning a worker and get one only to serve a single request. A worker then stays bound only to a connection that has logged in. The deaf downloader still holds its worker until the send to it gives up, which is acceptable because it had to log in first.

Several tests need rewriting under this design. The third-client test must use real logins, via `login()`, to fill the pool. A new test should check the opposite: two clients that only ask leave both workers free, a third logs in, and the first two are still answered on their next request.

The waiting test should use a logged-in holder. The waiting connection then gets nothing within 900 ms and is answered once the holder closes, even though that is well past its 400 ms first-code time-out.

A new test loops over a stranger and a logged-in client with `blockTimeout` of 800 ms. It sends the code a byte every 150 ms, waits 450 ms, then sends the block. The request is complete only at about 1050 ms, so no reply should come and the server should close the connection.

In the process test, the slow client must now be ended, within 12 s. I also add a one-second sleep before measuring what the deaf client received, since its connection ends only after the send time-out. That test's comment changes to say the slow one waits in the lobby.

Finally, I want an end-to-end test against the real program with its two workers. Twenty sockets each send one byte and reconnect whenever they are dropped. Four threads guess wrong logins for ids that do not exist. Four more drip a 1000-byte login a byte every 100 ms. A counter that logged in beforehand must keep getting version-mismatch replies, and ADMIN must log in in under 5 s on each of three rounds. The test should also confirm that at least 20 stranger connections were made, so the load was real. The `Stop` guard joins all the threads even if an assertion fails, and the test needs `<poll.h>` for the one-byte senders.